When two stations load the same order and both finish scanning it, the second to complete currently overwrites the first station's completion stamp, registers the shipment a second time and prints another label. The later station should instead refuse: keep the earlier stamp, record no shipment, print nothing, show the same "Pedido … já conferido em …" error a fresh lookup of the order would give, and go back to waiting for an order. This matters because duplicate shipments and labels corrupt dispatch records.

Right now concluirPedido calls GravarConferencia unconditionally. That in turn runs sqlGravaConf through executar, and executar throws away the result of execSql. concluirPedido then calls GravarEmbarque if FBiparEmbarque is set, shows success and prints documents. Nothing checks whether the stamp was actually written by this station. My plan is to make executar return the changed-row count and have GravarConferencia report whether it touched more than zero rows. That depends on sqlGravaConf only updating when DTCONFITENS_PV is still empty, which I still need to confirm or adjust. Zero rows then means another station got there first. I prefer this over reading the date before writing, because a separate read leaves a window between check and write. The row count comes from the same statement that does the write.

There is a retry edge case. An existing test has the shipment insert fail after the stamp is already written, and the screen stays in the conferring state. When the user scans again, this station's own stamp would make the conditional update change zero rows, and I would wrongly refuse. So I will keep an m_conferenciaGravada flag and skip the stamp once it is set. That flag probably also needs resetting wherever a new order loads. On refusal I re-read the date with sqlDtConf and clear the conference and order. I then show mensagemJaConferido, or "Pedido não encontrado para conferência" if the date is null, clear edtRastNfe, emit camposAlterados and re-enable reading.

The tests need to pin down the following. The retry after the embarque error now succeeds and inserts exactly one NOTASAI_EMBARQUE row. A stamp set by someone else before the last box keeps its value and produces the error tone and message. No shipment row is written, DTIMP_ETIQUETA_NS stays null and no label is printed. The screen goes back to awaiting an order with an empty edtRastNfe. A two-process test should show the same behaviour across real stations.